The C sources do not follow one consistent layout. Several lines in the channel and band-selection code run past the project's column width. Elsewhere in the tree, trailing comments, table initialisers and macros are aligned by hand and unevenly. As a result, any edit that runs the code formatter produces unrelated whitespace churn, and reviews get noisy. The whole source should match what the formatter emits, with no change in behaviour. After that, formatting stays stable and future changes show only real edits.

This file has a handful of spots that break the line width, which is probably 100 columns judging by where the lines break. The return expressions in `state_known` and `activity_known` are two of them. So is the signature of `duplicate_loser`, and so is the compound condition in `kl_band_select` that picks the `shown` slot. The default `mark_maxima` definition also differs from the formatter's output. That definition follows a `__attribute__((target("default")))` line inside a preprocessor block. There, the formatter wants `static void` on a line of its own and the parameters wrapped after the name. None of this changes behaviour: every expression, condition and parameter list keeps the same tokens in the same order.

I could hand-tune these wraps to look nicer. The odd split in `mark_maxima` is one example, and so is the slightly different break point the formatter picks in `state_known` compared with `activity_known`. I am choosing to accept the formatter's output verbatim instead. The goal is that running it again is a no-op. Any manual adjustment would get undone on the next run and bring back the churn this work is meant to remove. For the same reason, the other files need the same pass. That covers the weighted-text tables with their realigned braces, the struct field comments in the header, where an overlong comment on `pending` now wraps, the `KL_KINDS` define aligned with `KL_STATS_WINDOW`, a stray blank line, and the long duration-function signatures.

I will make no edits to logic, comments' wording, or identifiers. The check is twofold. The formatter run in dry-run mode should report no differences across the tree. A rebuild should also behave identically, with the existing tests passing unchanged, since only whitespace and line breaks move. If the object code can be compared, identical output would confirm that nothing semantic slipped in.